TVelaTable::TakeBlock and TVelaTable::Clear each end with an identical block of bookkeeping that marks every record they took out as gone: no longer in the table, deleted, record number reset, still holding the table, and listed as outside when someone else still holds it. Two copies will drift as soon as one is changed. There should be one definition of what "taken out all at once" means, with unchanged behaviour for callers and listeners.

Both functions gather the current records into Old, reset the table and its index files, and then walk Old. For each record they set FInTable to false, FDeleted to true and FRecNo to -1, call HoldTable(true), and call ListOutside only when RefCount() is above 1. The threshold is 1 because Old holds one reference itself, so a record nobody else holds is simply released with the list. I'll note "but Old" in the comment, since that is the easiest part to misread. I'll move the loop into a file-local helper that takes the table and Old, and call it from both places. The position stays the same: after ResetAll, and before the early return and notifications in TakeBlock or before AnnounceRebuild in Clear. That way, when listeners run, the records already show as out of the table.

I'm choosing a free function in an anonymous namespace over a new member so the class interface stays the same. That only works if a non-member can reach ListOutside and the record's FInTable, FDeleted, FRecNo and HoldTable. I still need to check the access rules, because today only TVelaTable members touch them. Nothing should change in behaviour, so the existing tests around Clear, block loading and batch removal should keep passing. Any test should check that records taken out report deleted with RecNo -1, and that only the records still held elsewhere get listed.